Pressing Logout twice in a row starts two separate sign-outs. A sign-out that finishes late can also overwrite the outcome of a sign-in or registration begun after it. Repeated presses should share the sign-out already running. A stale sign-out should stay quiet and leave the newer session in place.

Today _onLogout calls begin() unconditionally and emits AuthLoading, then reports whatever the logout use case returns. It never checks isLatest, unlike the session checks, whose outcomes are already held back when a newer event has started. So a slow sign-out, whose request may run until the time-out, can land after a sign-in and emit its state over it. A second press also launches a second sign-out. I'm adding m_runningLogout to the bloc's header, holding the number of the sign-out under way, or 0 when none is. A LogoutEvent that arrives while that number is still the latest just emits AuthLoading and returns. The running sign-out then reports for both presses. After the use case returns or throws, I clear the field only if it still holds this sign-out's number. I return without emitting when !isLatest(number).

The bloc alone can't keep the newer session intact, because the repository's clearAll would still wipe it. So the repository needs to record the newest stored sign-in and to skip clearing when that sign-in began after the sign-out. Tests should pin down four things. Two quick Logout presses produce one use-case call. A login issued mid-logout keeps its Authenticated state and its token. A throwing logout still ends in AuthError. The holder never stays in AuthLoading.